Stopping a conversion is unreliable. The window learns of a cancel only when the worker reaches its next step, and an encoder call can hold that up for about a second. A stop that arrives just as the output is being named can leave a finished file on disk while the caller believes it was cancelled. The task also cannot tell whether the stop came in time. Changing the delegate while the worker runs is not safe either. A cancel should end the conversion for the window at once. It should say truthfully whether it was too late. A late report from the stopped worker must not disturb the next conversion.

Right now `stop()` only sets `m_stop`. In `finish()` the worker calls `finishOutput()`, then checks `m_stop` once, then calls `verifyOutput()` and `commitOutput()`. Nothing stops a `stop()` from landing after that check and while the commit is under way. The caller then believes the conversion was cancelled, but the output has already been given its final name. `m_delegate` is a plain pointer. The worker reads it in `run()` and `reportProgress()`, so clearing it from the UI thread while the worker runs is a data race. The completion code exists only as the argument to the delegate, so nothing else can read it afterwards.

The naming of the output and a stop have to exclude each other, and the caller has to learn which one won. I'll guard a `m_committing` flag with a mutex. Under the lock, `finish()` either sees `m_stop` and turns the result into cancel, or sets `m_committing` and then commits outside the lock. `stop()` takes the same lock, sets `m_stop`, and returns `!m_committing`, so it now returns bool. `m_stop` being atomic is not enough on its own, because the check and the commit would still be two separate steps. I don't want to hold the lock across `commitOutput()` itself, since that is file work. Once `m_committing` is set, the stop is simply too late. I'll split the finish into two stages. First `finishOutput()` and `verifyOutput()` run; if either fails, the result is cancel when stopped and failure otherwise. Only an output that is still successful reaches the locked decision. Both cases still end in cancel when stopped and failure otherwise. One difference is that a stopped task now also runs verification when `finishOutput()` succeeds.

`m_delegate` becomes a `std::atomic` pointer. Each report loads it once into a local and uses that local, so a report already under way finishes with the old delegate. I'll store the outcome in an atomic `m_result` before `m_state` becomes Finished. A reader that sees Finished then also sees the matching result.

The controller can then cancel at once. On its own thread it calls `stop()` only while the task is Running. If `stop()` returns true, it detaches the delegate, hands the task and media to a background thread that joins and releases them, and emits the cancel itself. A queued completion from the stopped worker may arrive after the next conversion has started. So `finishConversion()` should stop trusting the code passed to it. It should act only on a task in state Finished and read that task's own result. The destructor has to join every background release, so no worker outlives the controller. A stop from another thread should just ask the task and let the completion follow as usual.

A test should start a long conversion, stop it, and check that the window receives a cancel within the call. The controller should no longer be converting and its output path should be empty. A second conversion should then finish with success. After extra event processing, the window should have seen exactly the two codes, cancel then success. Once the controller is destroyed, only the second file should remain in the folder.